The window benchmarks each repeat the same setup boilerplate. Every one of them creates a temporary folder and points the window's folders at it. Each then builds the QApplication, names it Tabulet, and creates the Qt services and preference dialogs. Each also carries its own copy of a helper that sends one "x" keystroke to a widget and processes events. Adding a new window benchmark means copying all of this again, and the copies can drift apart. Window benchmarks should share one setup and one keystroke helper, so each file holds only what it measures.

This benchmark's main does its own setup. It makes a QTemporaryDir and hands it to bench::useWindowFolders. It builds a QApplication, sets the application name to "Tabulet", and creates a QtServices and a PreferenceCommands from its services. It then passes services.services() and dialogs into measure, along with a path built from folder.filePath. It also defines a file-local keystroke function that sends a KeyPress and a KeyRelease for Qt::Key_X with the text "x", then calls processEvents. The long-line benchmark holds an identical copy of both pieces. The duplication is the whole problem: same order, same objects, same helper.

The approach is a single bench::WindowBench object built from argc and argv, in a new bench/WindowBench.h. It owns the temporary folder, the application, the services and the dialogs, and exposes filePath, services() and dialogs(). Construction order matters. The folder has to exist and be redirected before the QApplication is built, because the original code calls useWindowFolders first. The services have to be constructed before PreferenceCommands, which borrows from them. Member declaration order in the class therefore has to follow that sequence. Destruction runs in reverse, so the folder outlives everything that might write into it.

A free function covers the keystroke. bench::keystroke(QWidget*) does exactly what the local copy did, and both call sites in the medians lambdas switch to it. I could have made it a member of WindowBench, but it needs nothing from the setup, and the bare QPlainTextEdit gets typed into the same way. Once main stops naming them, the includes for PreferenceCommands and QtServices can drop out of each benchmark. Those headers probably move into WindowBench's own header or source. Whether BenchSupport's helpers, such as medians and child, are still reachable through the new header needs a look.

There is no separate test for this. Success means the benchmarks print the same kind of results as before. The existing qFatal paint-count check must still hold, which shows every keystroke was delivered and painted. The saved record must still contain every typed character, and the record must still land inside the temporary folder.